The batch command-line tool has two problems. First, it echoes words from the command line, database error texts and what commands print straight to the terminal. An escape sequence in an argument or a stored name can therefore repaint or retitle the user's terminal, and a huge argument floods the message. Second, a territory (`--lpu`, `--territory`) or `--period` code that the database does not know is not caught up front. Such a mistyped code should be refused with a short, readable message and exit code 1, before the command writes any output, file or database change.

Today `run` looks up the command, calls `parse`, and goes straight to the handler inside a try block. Parse errors splice the raw argument into the message, as in "Неизвестный ключ: " + a and the year text. An unknown command name is echoed the same way. Caught `DbError` and `std::exception` messages are printed verbatim. Everything the handler writes to `out` and `err` also reaches the caller's streams untouched. So any control character in an argument, file content or database text goes to the terminal, and so does a 64K code.

For the echo problem there are two layers. The first quotes a command-line word. I add a small `shownArgument` that runs `readableEcho(text, 80)` and then turns newline, CR and tab into '?', so a quoted word stays on one line. I use it in the parse errors, the unknown-command message and the year message, and I wrap exception messages in `readableEcho`. The second layer covers whatever the handlers print, since I can't audit every handler. I keep `run` as the public entry and move the body into a private `runCommand`. `run` hands that body a pair of QTextStreams, each over its own write-only QIODevice. The device decodes UTF-8 incrementally with a QStringDecoder, so a multibyte character split across writes survives, and it forwards `readableText` of each chunk to the real stream. Line breaks and tabs still pass there, because normal output needs them. Both streams get flushed before returning.

For unknown codes, I could validate inside each handler, but control, autocalc, consolidate, document and export all take these options. One check right after parsing, before the handler runs, guarantees nothing is opened or written. `unknownCodes` collects the trimmed `lpu` and `territory` values and the trimmed `period`, and returns early if none is given. It also returns early when the first positional is empty, or is a local path that is not an existing file. The handler already reports a missing database in its own words, and I don't want to connect to something it would refuse differently. Otherwise it connects with `serverPassword()`, loads `select a from kodif` and `select a from period` into sets with trimmed values, and refuses with "Нет учреждения или территории с кодом …; ничего не сделано." or the period equivalent. It returns 1 through the same try block, so a connection failure still lands in the database-error branch.

Edge cases: a code might be 65536 characters or contain ESC. `shownCode` quotes only the first 40 characters through `shownArgument` and appends "(всего символов: N)" when the code is longer. Trimming both sides means padded CHAR values in kodif still match. Comparing in memory instead of binding the code as a query parameter avoids tripping the new column-length refusal in the database layer for an overlong code. This costs a connection that the handler then opens again. That is acceptable for a batch tool.

Tests should loop over those five commands with an unknown territory, an unknown period, a 65536-character code and a code containing an escape sequence. Each run should exit 1, show the expected refusal text in err at under 300 characters, leave out empty, and create no out file. `info` should give identical output afterwards. A second test passes a command name with an OSC sequence and BEL. It should exit 2, and err should show the name with '?' and contain no ESC at all.